The format dialog classes use leftover names: m_-prefixed members, and handlers named after widgets or events, such as ok, pcm, likeSample and describe. These names hide what each handler does. Rename the frmWAV members and handlers across the format windows to one descriptive convention, so the code reads as its intent.

In frmWAV the private handlers are ok, pcm, compressed, dsp, fromMenu, likeSample and describe. The members are m_file, m_values, m_describe, m_chooser and m_rates. The sibling windows (RateFormatWindow and its subclasses, frmMP3 and the one with the quality/VBR checkboxes) are being moved to a trailing-underscore, verb-first style, for example saveAndApply, chooseRate and switchVbr. frmWAV should match them. So ok becomes saveAndApplyPcm, pcm becomes applyPcm, compressed becomes applyCompressed, dsp becomes applyDsp, fromMenu becomes chooseFromMenu, likeSample becomes takeFormatFromSample and describe becomes showDescription. The members become audioFile_, values_, describe_, sampleChooser_ and rateButtons_. The inline setSampleChooser keeps its public name, so tests that inject a chooser still build.

In the implementation, every connect and lambda has to follow the new names. The same file also moves the rate table to WavSettings::offeredRates() and writes values_.wav.frequency and values_.wav.channels. That probably depends on a FormatValues change I still need to check. A test should confirm that each rate button still sets the frequency it shows, and that "Like Sample" still uses the injected chooser.